The canvas QML types are never registered with the engine, so QML that imports them fails to load. They should be registered together with the other Tessivo types when the root window is set up. The registration step also needs to be callable outside root-window loading, so that tests or tools that build their own QML engine can load QML that uses these types.

Right now registerTypes sits in an anonymous namespace and only loadRootWindow calls it. Inside a static lambda it registers the tessivo enum meta-object, the Motion singleton and several interaction types under "Tessivo.Types" 1.0, so it runs once per process. The canvas types are not in that list, so QML that uses them cannot resolve them. I will add a call to registerCanvasTypes inside the same once-only lambda and include canvas/canvas_types.h. That ties canvas registration to the existing guard and avoids adding a second static flag. registerCanvasTypes itself, and whether it has its own guard, still needs checking in that header.

Other code that sets up an engine without loading the root window, such as QML tests, needs the same registrations. So I will take the function out of the anonymous namespace and rename it registerQmlTypes, which reads better once it is public. It also needs a declaration in the matching header, which I still have to add. A test should call registerQmlTypes twice, then load a small QML snippet that uses a canvas type and check that the second call does not re-register anything or warn.